Grid columns can only show a field's raw value. Some fields hold a key, such as an employee number on a document line, and users see and type bare numbers. They should see the matching name and pick it from a drop-down of names, while the key is still what gets stored.

Right now a GridColumn is text, a number kind, or calculated. A key field shows through formatValue as a number, and the delegate hands out the default line editor. Nothing on the column ties a key to a display text. I'll give the column a vector of key/text pairs plus a list() factory next to text() and number(). The factory builds on text() and sets kind to Int, so the key keeps its numeric handling. I'm keeping the pairs on the column rather than making a separate editor type or a calc lambda. A calc lambda gives display only and no editing. With the pairs on the column, both the model's display and the delegate read one source.

Other code has to follow. GridModel::displayText has to map the stored value to its text, and show empty when the value is null or has no match. The delegate has to build a QComboBox for list columns, select the current text, and write currentData back. It must leave the value untouched when nothing is selected. Tests should pin down several cases: a key maps to its text, a null or unknown key shows blank, picking an item stores the key, and non-list columns edit as before.